The help for the write command's --confirm-mmsi, --confirm-atis, --confirm-nmea and --confirm-serial options reads poorly. The placeholder shows "N|none" or "S|none", which crowds the usage line. The shared suffix, "needed for each identity a write sets, changes or removes", is wordy. Tests now confirm every identity's removal even on writes with no backup, so the rule should be stated simply. The help should say plainly that any change of an identity must be confirmed, and that "none" is an accepted value.

Today each entry in kConfirmOptions pairs an IdentityKind with an option name, a type name and a help string. AddConfirmOptions registers the entries whose kind the command accepts. It appends a fixed suffix to each help text and passes typeName to type_name. For the four identities that can be absent, the "none" choice lives in the type name ("N|none", "S|none"). That leaks into the usage column, and the help text never mentions it. The suffix lists sets, changes and removes separately, which is clumsy, and it hides the simple rule: every change of an identity needs confirming.

I move "or none" into each help sentence and shorten the type names to "N" and "S". The MMSI text keeps its warning, reworded as "many radios take their MMSI only once". I leave --confirm-model with "USA|Europe", because those really are its only two values, so showing them in the type name is right. I put the help's "none" in lower case to match the value users type. Only the text changes, so parsing and the confirm array indexing stay the same. A help-output test, if one exists, probably compares these strings and needs updating. It should pin the new type names and check that each of the four help texts contains "or none" before the shared suffix.